Every symmetry routine currently stops the run with a "not implemented yet" message, so no structure that depends on space-group operators can be processed. Reading SYMM cards, applying lattice centring and applying the inversion centre need to work, so that models carry their full operator list.

The symmetry source is only stubs: getsym, symcrd, nonp, addcentsymm and the printing routines all call err with "not implemented yet", and symop always returns false. I am filling them in. I am keeping symop's contract but documenting that it returns false when the translation cannot be read, such as a zero denominator. Parsing an expression needs two helpers that I declare in the header so they can be tested on their own. One is removerot, which cuts the X, Y and Z terms out of an upper-case expression and sets each coefficient to +1, -1 or 0. The other is split, which divides a card at the separator it is given and, for a blank separator, also at tabs and runs of blanks. I also declare srchl to find records by their upper-cased leading key.

The edge cases are hexagonal terms like X-Y, fractions with any digits (1/3, 5/6, -1/6), decimal translations, lower-case input, the identity being dropped, REM lines being ignored, several operators per card, and the twelve-number matrix form. Malformed cards get reported as illegal and skipped. The tests check the matrices, the translations and the exact log text.